The test double for the audio system cannot tell whether the library wraps its platform calls in a call of the library. Tests need a way to flag platform calls made outside such a call, and to count the outermost calls begun. The Linux layer depends on that wrapping to bound a whole method by one deadline.

The fake AudioSystem records each platform call in Gate, keeping a name list, an event list and per-name counts, and ResetCalls clears its failure setup. The base AudioSystem is gaining CallBegins and CallEnds virtuals, and CallScope in audio_call.h calls them, but the fake leaves both unimplemented. A test therefore cannot check that every method of the library opens a scope before it reaches the platform. I'll override both with a depth counter. CallBegins counts toward callsBegun_ only when the depth was zero, so nested scopes inside one method count as one call. CallEnds at depth zero records an error rather than going negative.

Gate checks requireCalls together with callDepth_ and records an error naming the call. I keep that check opt-in and off by default, so existing tests that call the platform directly still pass. ResetCalls clears callsBegun_. I am not sure it should also reset callDepth_: doing so in the middle of a scope would make the later CallEnds report an error. Tests should check that a nested scope counts once, that an unmatched end is reported, and that a gated call outside any scope is reported only when requireCalls is set.